The typing course gives no sound at all. Some learners want to hear a click for a right key, a low tone for a miss and a chime when a lesson is passed. Others want quiet, for example in a classroom. So sound should be a choice on the lesson menu, off to begin with. The learner switches it with F3 or a click, and the choice is kept between runs the way the input mode and the pass-mark preset already are. While sound is off, nothing is played anywhere.

The menu in pick_lesson has two switches on the bottom row today. One is the input mode, switched by Tab or a click on kInputBox. The other is the pass-mark preset, switched by F2 or a click on kPresetBox. Each switch flips a field of CourseState, writes the settings with write_course_settings({s.mode, s.preset}), and redraws its own box. Sound needs a third switch that works the same way: a boolean s.sounds, carried in the saved settings so it is kept for the next start, and drawn as a box that reads "音：あり（F3）" or "音：なし（F3）". I will follow the pattern already in the code rather than invent a separate settings screen. I will add a draw_sound_choice, call it from draw_menu, add a switch_sounds lambda, and handle function key 3 and a click on kSoundBox. Those sit beside the existing F2 and click checks. Every write_course_settings call now has to pass all three fields.

The bottom row is already full, so the layout must change. kPresetBox shrinks and moves left, kSoundBox goes between it and kInputBox, and kInputBox shifts right by 18 pixels and its label by a cell. To make the preset label fit, "合格の目安：" becomes "目安：". The padding to 12 display columns stays. The existing test that looks for "合格の目安：小学校1・2年" has to change to match the new text.

When sound is switched on, I play a KeyClick right away so the learner hears what they just turned on. Switching it off plays nothing. The sounds themselves come from elsewhere. The Backend gets a play method: the SDL backend plays through its sound object, and the headless backend records each sound so tests can check it. WordDrill plays a click on each right key only when sounds_ is set, and a Miss tone on a miss. The result screen plays a Chime only on a pass with s.sounds on. Keeping the check at each call site, not inside Console::play, leaves the console free of settings.

The test should pin down four things. Sound is off by default, so a lesson played before any switch records nothing. F3 shows "音：あり" in kSoundCell's row. The setting is saved, and the switch itself plays a single KeyClick. After that, a lesson with one wrong key and then a pass records clicks, a Miss and a final Chime, in that order.